The module installation step reaches for the launcher context singleton on its own. The abort-on-quit hook it installs does the same. The launcher's entry point should be the one place that takes the process's context, and it should hand that context to the parts that need it. That keeps the wiring explicit and testable.

InstallModules takes no arguments. It fetches core::LauncherContext::Instance() itself and wraps stopAcceptingData in a lambda. That lambda looks up the singleton again when it runs, so it can set runtime.patchAbortRequested before calling the previous stop hook. Main is being reworked to take the context and the download manager once and pass them down. WatchTerminationSignals, MainThread and CreateUiShell are already getting the context as a parameter. InstallModules is one of the last places that still reaches out on its own.

I'll have InstallModules take a LauncherContext& and capture it by reference in the wrapper. Keeping the instance alive is the caller's job: Main gets the context from Instance(), so the reference stays valid while the hook can fire. I'll keep the capture of the old stopAcceptingData, so chaining still happens and the null check on stop stays. The download, self-update, telemetry and pipeline installers keep their no-argument form for now. A test should build a context, install the modules, call stopAcceptingData, and check that patchAbortRequested gets set and that any earlier hook still runs.